The console screen can only hold code page bytes: every cell is one byte drawn as its code page glyph. That means text in other scripts, such as accented names, Greek, Cyrillic, CJK, emoji or combining accents, cannot be shown as it is. The file viewer's status line has the same problem with names like that. We want the console to show UTF-8 text with the right characters. A wide character should take two columns and never show as half a character. Bytes that are not valid UTF-8 should still show as their familiar code page glyphs.

Right now writeAt, writeCoded and the other grid writers store each byte as one Cell with a code page byte and an attribute. Cell already carries a code field, and a wideRightHalf marker exists, so the grid can hold a character beside its byte. What is missing is the public interface that fills those fields and reads them back. I am declaring it in the header: unicodeCell, joinMark, isRightHalf, cellText and screenText, a CellRun builder for callers that lay out a row in memory, and writeUtf8 with utf8Columns to measure text. The header also needs <vector> for CellRun's cells.

The hard case is a wide character that has lost one of its halves because a later write replaced it. I could clear the other half in the grid at write time, but then restoring the saved cells under a closed box could not bring the character back. So the grid keeps the half as it is, and only what is shown turns a lone half into a blank. The implementation does this in shownCell. Invalid UTF-8 is not replaced with U+FFFD: every byte that is not part of a valid sequence keeps its code page glyph. That covers overlong forms, surrogates, values past U+10FFFF, lone continuation bytes and cut-off sequences. A combining mark with nothing before it sits on a blank. Beyond maxCellMarks, further marks are dropped and joinMark returns false. A wide character that would be cut at the end of a row leaves a blank there and starts the next row.

Tests should cover several scripts and the malformed byte cases, each with its returned cell count and its screenText. They should check that nothing is written beyond the counted cells. They should check that replacing a left or right half shows the other half as a blank, including after putCell and moveCells, and that a Unicode cell keeps its code page byte, or '?' when there is none. They should also cover the wrap at the last column. The status line in the viewer probably needs to write names that hold UTF-8 characters with writeUtf8.